When file_path is set, the units conversion table is searched only in that directory. If the table is not there, conversions fail with "Unable to open units file", even though the installed data directory has a copy. The table should fall back to the installed copy, as other package data files are expected to.

Right now open_table returns whatever FILE_open gives for file_path/kTableName whenever file_path is set, non-empty and not "none". The working directory and STACONT_DATA_DIR are tried only when file_path is unset, so a file_path pointing elsewhere hides the packaged table. The database, name_conv and region lookups each carry their own copy of this search, with small differences between them. I would rather have one shared helper, FILE_open_data, that tries file_path (or the working directory), then the installed data directory. open_table then becomes a single call to it and passes &path so the path actually used can still be reported.

The helper must keep treating "none" in file_path as unset, as the old code did, and must fill path sensibly when nothing opens so the error message still names a file. The other three lookups move to the same helper or to FILE_data_candidates. The test that removes units.lup from kTableDir changes: a new pair such as C to F should now come from the installed table (about 33.8) with nothing written to stderr.